The library's log has several problems. The log folder is made with default permissions. The log file follows whatever the name points at and takes the umask's mode. Our logger names in the shared logging registry ("file_logger", "console") can collide with a host that uses the same library. Lines buffered when the process ends are lost. A forked child only silences the current and last-replaced log file.

Wanted: a private log folder and file, names of our own, a complete log at exit, and every open log silenced after fork.

Today start_logging opens its file through the library's basic file sink, so its mode comes from the umask and a link at that name is followed. The caller, AccountManager::init_log, makes the log folder with boost's create_directory when it is missing. It sets no mode and never checks who owns the folder. The file and console loggers register as "file_logger" and "console". A host that logs through the same library and uses those common names would collide with them. At the end, nothing flushes our file loggers, so the last lines, including the end's own, can be lost. For fork, only file_logger_fd and replaced_fd are tracked, so a third logger still alive is missed.

I will state the new contract in the header. The folder is made if missing (one level) with mode 0700 and opened without following a link. A folder the user owns but others may write to is narrowed to 0700. One owned by someone else, or a link, is refused, and so is a file name that is not a plain file. The file is 0600 regardless of umask and close-on-exec. Any refusal throws with a reason and leaves the loggers untouched. init_log then no longer makes the folder itself. The names move to the ZVF namespace and become our own. A write_logs_through call, made from at_exit after close_logging_registry, flushes and switches to writing each line at once. Open descriptors go into a lock-free list the fork handler can walk.

Tests should check that the end's last line ("ssdp: stop()") reaches the log on exit and on return from main. They should also check that agents remade during a slow host clean-up, under a 1,024-descriptor limit, close their replaced logs and leave the host room to open its own file.